The end-to-end restore tests each start their own copy of the program. One test does a backup and restore. A separate test starts the program again, backs up, and checks that a file the messenger holds open is reported. Each launch adds to a slow suite, so the held-open check should join the backup-then-restore test and reuse its program and backup.

The suite also never checks one case. A file that is held open but already matches the backup should not count as a failure. Only genuinely blocked files should appear in the "Restore incomplete" report.

Right now BackupThenRestoreWithEachBoxExactly starts the program, backs up, restores, and checks each message box, then the file contents. ARestoreOverAFileHeldOpenReportsItAndKeepsRunning starts a second program and backs up again. It then writes "in use" into DisplayPictures\me.jpg and holds that file open with no sharing. It clicks restore and expects a "Restore" box that names exactly that path. The box must end with the sign-out advice, and the program must still be running. The second test repeats most of the first test's setup. The same tidying is going on in the window and form tests, where separate tests are folding into fewer, longer ones.

I am merging the held-open scenario into the first test and renaming it to ...AndAFileHeldOpenReported. Once the first restore completes, the messenger folder matches the backup, which is exactly the state the second scenario needs. I keep the restored emoticon's path in a local, smile, because I use it twice. The message box variable is reused rather than declared again.

The merged test also lets me check something new. smile.png has just been restored, so it equals its backed-up copy. I open it with GENERIC_READ and FILE_SHARE_READ only, so nothing else can write to it or delete it while it is open. If the restore tried to overwrite it, that would probably fail and show up as a second item in the report. The rule the test pins down is that an identical file is left alone and is not a failure. I still need to check that the restore code really skips files that already match before it tries to open them. If it does not, this test fails with two items, and the restore code needs that change too.

The message assertions stay as strict as before. The text must start with the "Restore incomplete…" heading followed by heldPath and ": ". It must end with "\r\nSign out of the messenger and try again." Between the two, the first "\r\n" after the head must be the one that starts the tail. That is what "exactly one item failed" means, and it now also rules out smile.png appearing. I combine starts_with and ends_with into one expectation that streams the text length on failure. I name the tail once as a local instead of spelling it out twice.

Both handles must be closed after the box is answered, so the test leaves no open files behind. I also keep the checks that me.jpg still reads "in use" and that WaitForExit(0) returns STILL_ACTIVE, so the program must survive a partial restore. The comment in the test states both expectations: the held file is reported, and the matching file is not.